The lesson participant test program can open a room, press, drag, wait, take snapshots and list online users. It has no way to tell how late a remote camera picture arrives. We want to measure end-to-end video delay between participants on one machine going through the real media server.

A sending participant should, on request, mark its camera pictures with their capture time. A receiving participant should answer a `delay UID SECONDS` command with the count, minimum, median and 95th percentile of delays in milliseconds for pictures of that user. It should answer with an error when nothing usable arrives or no media server is in use.

Today the participant program reads its options in pairs. The loop steps by two, and it rejects the command line when `argc` is even. That rules out a bare switch. The `Participant` class holds only the room window and a `UIDriver`, and `LessonNetworkBackends::install()` returns nothing. So the program cannot reach the media engine at all, and it has nothing to hang a delay measurement on.

The sender side needs its pictures to carry when they were taken. The engine's publishers can already stamp capture time through `FrameTimeStamp` when `stampCaptureTime` is set in `PublisherSettings`. I only need to thread one boolean down from the command line. It goes through `LessonMediaBackend` to `JanusRtcBackend` and then `JanusRtcEngine`. Each one passes it to what it makes later, because the networked backend and its engine are created lazily in `sharedEngine`. Setting the flag on the media backend right after `install()` is therefore early enough. For that, `install()` has to return the media backend. `m_networked` also has to be typed as `JanusRtcBackend`, so I can reach `engine()` and the setter.

On the receiving side I need to see every decoded remote picture, including ones not being shown. So the engine gets an observer that is called in `remoteFrameArrived` after the decode count is bumped, before the visibility check. The observer is copied before the call, so it may replace itself. I considered polling `framesDecoded` instead, but counts say nothing about time. Reading the stamp out of the frame itself is the only way to pair a picture with its capture moment. The delay is `nowMillis()` minus the stamp. This works only because every process on the machine shares that clock. I say that in the command's help text so nobody runs it across machines expecting meaning.

In `measureDelay` I install a lambda that filters on the uid, run the main loop for the given seconds, then clear the observer. The lambda captures the local vector by reference, so clearing it before returning is essential. One edge case: after packet loss, a picture pieced together from two frames can carry a stamp that passes its check but was never sent. I can't catch every such stamp, but one from the future is surely bogus, so I keep only `*stamp <= now`. Summary statistics come from a shared `SampleSummary` helper, which returns nothing for an empty set. That becomes the "no stamped picture" error. If `networkedEngine()` is null, the lesson runs on the in-process service, and I answer with an error rather than pretending.

Parsing becomes a simple index walk. The switch sets the flag and continues. Any other name must have a value after it, or the parse fails. The old even-`argc` check goes away because the loop now enforces pairing itself. The usage message and the header comment gain the switch. The `delay` command rejects a missing uid, missing seconds, or seconds that are not positive with "error: delay needs UID SECONDS".

A test should start two participants on one media server, the sender with `--stamp-capture-time`. Asking the receiver for `delay` should give "ok" with a positive count and min ≤ median ≤ p95. Without the switch, it should give the no-stamp error. On an in-process lesson it should give the no-media-server error. Parsing cases belong too: the switch in any position, a trailing option with no value rejected, and the old pairs still accepted.